The master-detail demo and the parts table demo no longer build against the reworked grid data controllers. Both declare their local controller variable as TqvGridDataController*, but the data controller a table view hands out is now only guaranteed to be a TqvCustomDataController. The master-detail demo's file-local satellite and position tables also use very generic names that can clash with similar tables elsewhere in the demos. Both demos should compile again and show the same satellites, positions, detail levels and channel rows as before.

The view's data controller is being reshaped. TqvGridDBDataController now derives from a shared template, TqvGridDataControllerFor<TqvDBDataController>, which carries the view-facing answers it used to implement itself: GetTableView, GetItem, GetDisplayText, the detail link objects and so on. Its own code keeps ResetStructure, UpdateEditorsData, DataSourceChanged, the grid-mode buffer handling and the fake component links. Once the grid and DB flavours share that template, a table view's GetDataController probably returns the common base, TqvCustomDataController*. The demos still store the result in a TqvGridDataController*, which probably no longer compiles without a downcast.

The demos only call SetRecordCount and SetValue, and pass the controller to TUpdateScope. The favourite view code already uses TqvCustomDataController* with TUpdateScope and SetRecordCount, so the base type is enough for this use. I'll change the local type in AddSatellites, in FillDetail and in AddPartsTableView rather than add a cast. A cast would hard-code which concrete controller the view creates, and the refactoring is meant to hide exactly that.

While I'm in the master-detail demo, I'll rename kSatellites and kPositions to kMasterSatellites and kMasterPositions. They sit in an anonymous namespace, so a clash would only happen if demo sources end up in one translation unit. I still need to check whether another demo defines the same names. The values and their order stay as they are. A check should confirm that the master-detail demo still shows five satellites with their positions and detail levels, that the parts table still fills its columns, and that both files build with the new controller classes.